When a menu function fails with an unexpected error, the program has no error screen. Nothing reports what went wrong or which routines were running. Such errors should bring up an error screen. If the user then chooses to quit, the program should print the error text and the calling routines on the normal console. It should then exit with the status that quit asks for, both in interactive and scripted/headless runs.

Today main runs startup::RunProgram inside a scope that owns the Console and Runtime, then resets the terminal and returns the status. The headless path catches only console::ScriptEnded, writes a "final" screen and returns kExitScriptEnded. The main loop is also gaining a catch that routes escaped std::exceptions to common::HandleEscapedError. Subsystem dispatch is being wrapped in a common::Routine naming the QRM routine. So the error screen's "quit" choice has to leave the program somehow. It probably throws common::ProgramQuit carrying a status and lines of text. Nothing in main catches that yet, so it would escape and abort.

In the headless branch I catch ProgramQuit next to ScriptEnded. I write the final screen so the script harness still gets a snapshot, then print the lines and return quit.status. In the interactive branch printing must wait until the terminal is restored, or the text lands inside the full-screen UI. So I move the caught quit into a default-constructed ProgramQuit declared outside the scope. I print after terminal.reset(). An empty quit prints nothing, so the normal exit path is unchanged. The lines are in the program's code page, so each goes through codepage::ToUtf8 and stdout is flushed. Tests should pin down the printed lines, their order and encoding. They should also check that the exit status matches, and in headless runs that the final screen precedes the output.